The image codec module exposes DefaultImageByteLimit(), a one-line wrapper that just returns HalfOfPhysicalMemory(). Because of it, the codec code depends on the memory-budget code for nothing. Drop the wrapper so callers ask the memory budget directly and the decoding module stays free of that dependency.

Today DefaultImageByteLimit() in the codec source does nothing except return HalfOfPhysicalMemory(). It is the only reason that file includes core/memory_budget.h. Both DecodeImageFile and DecodeImageDevice already take the byte limit as an argument, so the codecs never need to know where the default comes from. The wrapper adds a second name for the same value and ties the codec layer to the memory budget.

I considered keeping the wrapper as an inline alias in the header. That would still need the include, so I am deleting it outright, along with the include. Every caller then has to change. The image codec, PNG writer, decode reliability, batch tool, camera data and failed-save tests all switch to HalfOfPhysicalMemory() and include core/memory_budget.h themselves. The header declaration presumably has to go as well, and any non-test callers still need checking. The existing test that compares the limit to half of sysconf physical memory should stay, now asserting HalfOfPhysicalMemory() directly, so the default decode limit is still pinned.